Scroll bars look inconsistent across the application. In the lists and the help text, whose widgets carry their own style sheets, the handle is drawn lighter than its groove, so it reads as the empty part of the bar. Every scroll bar should share one clear look, with a handle visibly darker than its track.

Right now installKeyboardConventions only puts an EnterPressesButton event filter on the application instance. Scroll bars are left to the platform style. Once a widget has a style sheet, as the lists and the help text probably do, Qt draws that widget's scroll bars through the style-sheet path, and there the handle comes out lighter than the groove. I could patch each widget's sheet, but that spreads the fix around and will miss the next styled widget. A single application-wide sheet for QScrollBar gives every bar the same look. This function already runs once at startup and reaches QCoreApplication::instance(), so I cast that to QApplication and set the sheet there.

Edge cases: if the application already has a style sheet, I must not overwrite it, so I only set mine when styleSheet() is empty. The rules cover vertical and horizontal bars, collapse the arrow buttons to zero size, and clear the page areas so the groove colour shows through. The handles get minimum lengths and a darker hover colour. A test should check that a vertical and a horizontal scroll bar in a styled list both use these colours, and that an existing application sheet is left as it was.